A texture's editable state is spread across loose fields on the texture entry: processing settings, palette index, palette id and recipe id. Every place that copies, compares or snapshots that state has to list the fields by hand. That covers project load and save, the processing job input and result, undo snapshots and palette repair, and any of them can quietly drop one. Project-file bookkeeping (the kept unmatched texture records and the raw project JSON) also sits on the document. The editable state should move as one unit, and the project-file data should live apart from the document.

In the project-loading code, applyTextureRecord compares the texture against the saved record field by field. It uses settingsEqual on settings, then checks paletteIndex, paletteId and recipeId one at a time. When anything differs it copies the same four fields back individually. recutSheet copies just the pixel size out of the record's settings. The processing side, the project capture in the serializer, palette selection and repair, and the undo snapshot code all name the same group of fields the same way. That repetition is the real problem. Any new per-texture editable value would have to be threaded through every copy site, and missing one would probably show up only as a value that fails to survive a reload or an undo.

I'm grouping settings, paletteIndex, paletteId and recipeId into an edit member on both TextureEntry and ProjectTextureRecord, and also on the processing input/result and EditSnapshot. With that, the wholesale copy in applyTextureRecord becomes a single assignment, texture.edit = record.edit. capture in the serializer likewise assigns entry.edit from the texture. I'm deliberately keeping the comparison split into two parts rather than collapsing it into one equality on edit. settingsOrPalette decides whether reprocessing is queued, and a recipeId change alone must not trigger it. So settingsOrPalette still checks settings and the two palette fields, while recipeId stays in otherDiffer next to exportEnabled and the mask path. exportEnabled, processAsColor and maskPath remain outside edit. They are handled separately here, and processAsColor already has its own reprocessing path.

The needsProcessing = true writes are going through TextureRecords::queueProcessing instead, both here and in the other files. That gives one place to hang any extra bookkeeping when a texture is queued. I'm not changing when processing is queued, only how. buildProcessingJobInput still clears needsProcessing directly, and that is fine for now.

Separately, keptTextureRecords and the raw projectDocument move off Document into state.projectFile, as keptTextureRecords and document. These hold persistence details about the file last loaded, not document content. applyLoadedProject resets and fills the kept list there. loadProjectAsset stores the parsed JSON there, and writeFile in the serializer reads both back from there. projectPath, dirty and cleanSignature stay on the document for now. I still need to check every other reader of the old fields, such as new-document or close paths that might reset them, so that none of them keeps referring to the Document members.

One edge case needs care in the processing path. The input's edit.paletteIndex is re-resolved from paletteId against the library, and it must still write back to texture.edit.paletteIndex and update activePaletteIndex for the active texture. The rest of the edit copy should stay untouched. The activePaletteIndex assignments after load, after bake and in setActivePaletteFromActiveTexture simply read edit.paletteIndex now.

For tests, the load path should be pinned down with three cases. First, load a project where only recipeId differs from the current state: the texture should end up with the new recipe and not be queued for processing. Second, load one where only the palette id differs: it should be queued. Third, a sheet-case reload should keep the record's pixelSize. A save/load round-trip should keep unmatched texture records and the preserved JSON document, which confirms the move to projectFile. An undo across a palette selection should restore index, id and paletteEnabled together.